Several source files have drifted from the project's formatting style. Call arguments are wrapped by hand, loop bodies are not indented, and trailing comments are not aligned. Bring the code back to the formatter's output so it passes a format check and later diffs stay free of layout noise.

In this test helper, the call to SaveWithNewRootSection passes SagaDocument::Load(expectedFile), the path, "time-tables", a lambda that calls reference::WriteTimetableSection, and an empty braced argument. Those arguments are laid out with a hanging four-space indent. The formatter wants the first arguments on the call's line, with the rest aligned under the opening parenthesis, and the lambda body broken onto its own lines. The behaviour stays identical. Only whitespace and line breaks move, and the EXPECT_TRUE(SameBytes(...)) checks after it are untouched.

I reformat with the project's formatter rather than editing by hand, so that this file matches the other drifted files. Those include the unindented loop bodies in the ReadSections tests, the over-wrapped declarations such as ImportDaysAndIntervals and ImportMembers, and the misaligned RootLayout comments. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing.